A saved page that has a NUL byte in it loses everything after that byte when it is loaded, so any links further down are never seen. Browsers read on past a NUL, and loading should do the same. Callers that need to inspect or replace the raw bytes before line ends are normalized should also have a way to do so.

Today FromFile reads the file in pieces. When it finds a NUL it counts only the bytes before it and stops reading, and then it converts every line end to CR LF in one step. A page with a stray NUL, which browsers treat as an ordinary character, is cut short there. The helpers CrLfTextSize and ForEachLine are documented as requiring text without a NUL, so I need to check that they cope with one. The list-of-lines path keeps its cut through TextBeforeNul, so only the document side changes.

I am splitting the loading in two. BytesFromFile reads the bytes exactly as they are, and a public EndLinesWithCrLf does the line-end conversion. FromFile becomes the two calls in a row. I prefer this to adding a flag to FromFile, because the link-listing code probably wants to decode the encoding or replace bytes between the two steps. The comments in the header and in the line-reading helpers need updating to match. Tests should check that FromFile keeps the text after a NUL and still normalizes line ends. They should also check that BytesFromFile returns the file byte-for-byte, including an empty file and a NUL that falls on a read-piece boundary.